The card check now talks to terminals in two new ways, and the protocol tests cover neither. It polls with the "ONLINE" frames: "RDT" to ask, "EPY" or "DAT" in reply, "ACK" to take an event. The desk reader and the card check also acknowledge with command 0x89 ("NEXT") rather than 0x88, and the signal request can now name a device. The protocol tests need known byte sequences for all of these, so that any change to framing, a CRC or a record layout fails loudly instead of reaching real hardware.

The protocol test class checks whole frames against fixed hex strings through `whole(...)`. It covers the poll, the version request, the device-0 signal request and the NET_ family. Until now `signalRequest()` took no device, and `SignalAck` knew only 0x88. That has changed. The signal request takes a device byte that defaults to 0. `SignalAck` carries a command byte, and `ofWord` picks 0x88 for "ACK" and 0x89 for any other word. `parse` accepts both. There is also a new header of ONLINE frames. None of this has tests here yet.

I want fixed byte vectors, not only round trips. A build/parse round trip would pass even if the CRC seed or the order of fields drifted on both sides at once. So the whole-frame table gets the device-1 signal request. It gets NEXT for devices 1 and 0 with sequence 05, and ACK with sequence 09 and 00, so the command byte and the sequence byte each change the CRC. It gets the three 12-byte ONLINE requests and replies (RDT, EPY, ACK) for device 1. Each vector is written out in full so a reader can check the layout: "ONLINE", device, three letters, CRC.

The DAT reply needs its own test because it carries a stored event record. I build a record with type 0x81, signal 0x09, a BCD clock and a card number. I then compare the frame against the full expected bytes: header, device, "DAT", the record padded with zeros, sequence 05, and the CRC. From there the test checks the way back. The reply is classed as data. It parses. The sequence is 5. The card shows as "0A1B2C3D", and the record counts as a presented card.

The edge cases matter most here. Flipping a bit in the final CRC byte still leaves the frame classed as data, since the class comes from the byte count and the letters. But parse must then refuse it. A frame one byte short must also fail to parse. For EPY I want to pin that the class is settled by count and letters alone, with its CRC untested, because that is how the reply classifier is written. Thirteen bytes must give no class at all, and an RDT is a request, not a reply.

A record that is not a presented card needs an event line. The BCD digits are printed as they stand, so signal 0x0A shows as "0A". I also check a second clock with year 13, which should read 2013.

The terminal side reads requests too. A 10-byte prefix of RDT should tell the request-length table that 12 bytes are coming. The request-letter helper should find "ACK" but not "EPY", since EPY is a reply. A NEXT acknowledgement should parse back with command 0x89, and the byte-family length for it should be 6, like the 0x88 form. The terminal tests are probably where polling and acknowledgement behaviour belong, and they get their own cases. This file only pins bytes and classification. I also add the OnlineFrames include.